When developers' diagnostics are on, nothing records what the status bar and its text gadgets actually display. This makes it hard to follow or check status-bar behaviour from a trace. Each newly displayed message or gadget text should be written to the debug output once, not on every repaint.

In TStatusTextGadget::paintEvent, the gadget draws its text with the highlight or button-text pen and then draws the inverting progress band when progress is above zero. Nothing reaches the developers' trace. The status bar's paintEvent is in the same state: it draws its etched top edge and logs nothing. The best place to hook is at paint time, because that is when text actually appears on screen, no matter which setter changed it. Logging in the setters would miss or misreport updates that are never drawn.

Paint events fire often, from hovers, progress updates and highlight changes. So I keep a `painted` member holding the last text written to the trace, and log only when `text` differs from it, with `id` in the line. I gate everything on IsDebugOutputEnabled() so normal runs do no extra work. The status bar gets the same treatment with currentMessage(), and both headers need the new member. A test should pin down that repeated repaints of the same text produce a single trace line, and that no line appears when diagnostics are off.